The dashboard's per-responsible visit counts come from reading every unarchived visit row, which grows with the table and makes the dashboard slow to load. The counts should come from the server instead, but visits whose responsible is not a known one must still be counted, and a failed count must never show as zero.

Today `DashboardViewModel::loadStats` gets its figures by calling `listResponsaveis`. That reads every unarchived visit, narrowed to id, date and responsible, through `repo::readAll`, and the tally is then done on the client. The cost grows with the whole visit table, not with the number of responsibles. I want the repository to answer two narrower questions. The first is `countUnarchived`, for all visits or for one responsible. It sends one request with `limit(0)` and `countExact()` and reads the total from the Content-Range header. The second is `listResponsaveisExcept`, which returns only the visits whose `responsavel_id` is none of the given ones. That covers visits a per-responsible count would miss. When the list is empty, it applies no filter and reads everything.

There are edge cases. Some servers refuse an empty range over no rows with a 416 status, and that should mean zero. Any other error must be rethrown. A reply with no count is a `DecodingError`, never a silent zero. On the dashboard side, the per-responsible counts run in a few lanes that share a `Join`. The first failure cancels the rest, and the load's own token is linked in. Tests should pin down the query items (`select=id`, `deleted_at=is.NULL`, an optional `eq` on the responsible, `limit=0`) and the `Prefer: count=exact` header. They should also check that 416 reads as 0, that 401 and a reply without a count both fail, and the `not.in` filter for the excluded responsibles.